Starting a conflict check on a large listing copies the whole list of display-row items twice: once when it is fetched and again when the result keeps it. On big folders this wastes memory and time. The check should keep a single list of the rows' items for its result.

Right now TConflicts::Start fetches FSource.DisplayRows() into a local const vector called items. It then builds rowItems as a shared_ptr copy of that vector and passes items to TakeRows. The local and the shared copy hold the same pointers. For a large listing, that is a full duplicate allocation plus a copy on the UI thread. The local is only used to build rowItems and feed TakeRows, so nothing else needs it. My plan is to build the shared vector straight from the DisplayRows() result, which moves the temporary in, and call TakeRows on *rowItems. The other way would be to std::move from items into make_shared, but dropping the local is simpler and leaves nothing stale to touch by mistake.

The edge case to keep is the empty DisplayRows callback, which must still give an empty vector. Since TakeRows now reads from the shared vector, I should check that it only reads its argument and does not mutate or move out of it. The rowItems handed to the worker must stay intact. A test should check that rows and rowItems still match the display rows, including when there are no rows at all.